Drawing many magnified, mipmapped sprites with the GL driver is still slow, especially under a software rasteriser. The driver already skips a sprite's fully transparent tiles, but only when the image is magnified at least twofold. Every pixel still pays for mipmap level selection and a second level's lookups, even though a magnified image only ever shows its first level. Magnified mipmapped sprites should render faster while staying pixel-for-pixel the same. The existing fireworks comparison test should confirm this new shortcut is taken and changes nothing.

Today `TGLImageFrame::DrawFilledTiles` gives up unless `drawWholeQuads` is off and the frame has filled tiles and a blend where zero alpha leaves pixels alone. For a mipmapped texture it also needs `MagnifiedTwice` to report at most half a texel per pixel step along both window axes. Even when the draw magnifies, the texture keeps its mipmapped min filter, so a rasteriser still works out the level of detail and probably samples a second level for every pixel. That work cannot change what shows. Below one texel per pixel GL magnifies and reads level 0 only.

I'll turn `MagnifiedTwice` into `TexelsPerPixel`, which returns the larger of the two axis measures, or infinity when the mapping cannot be read or is flat. A draw counts as magnified when that measure is under 0.99 rather than 1. The margin keeps GL's own rounding from ever picking level 1. For such draws, `SampleLevelZeroOnly` switches the min filter to GL_LINEAR or GL_NEAREST, depending on a new `filtered` field, and switches back to the mipmapped filter otherwise. The switch is lazy and tracked in `levelZeroOnly`, so a sprite drawn the same way every frame never touches the texture state. Each such draw is counted in `levelZeroDraws`. The tile test then keys off `levelZeroOnly`, because the tile mask only holds for level 0. Setting the filter directly is cheaper than looking at `GL_TEXTURE_MAX_LEVEL`, and it is exact whenever GL itself would magnify.

The comparison switch now covers more than whole quads, so I'm renaming it to `GLDrawPlainly`, and `DrawSeededFrames` takes `plain`. Plain drawing must bypass both shortcuts and keep each texture's own filters. The lazy state needs care: a frame left at level 0 has to be restored when a plain or minified draw follows. The draw path that calls `SampleLevelZeroOnly` still needs a look for that.

The test should show that more than 30 draws used level 0 alone and more than 30 were tiled. During the plain pass neither counter may move. Every frame must still match the plain one to within one level per channel, with over 100000 lit pixels.